Reading and writing text files always goes straight to the real filesystem. Tests, or any other caller, cannot route these reads and writes through a substitute file-operations layer. They should be able to pass one in, while existing callers keep working unchanged on the default process-wide one.

Today ReadTextFile and WriteTextFile take only a path, an optional forced encoding, and, for writing, the text, encoding and BOM choice. They call ReadFileBytes and ReplaceFileAtomically without saying which file layer to use. That leaves no way to inject failures or an in-memory filesystem into text-file I/O. The byte-level helpers probably already accept a TFileOps, so the gap is only at this level. I'll add a trailing TFileOps& parameter that defaults to FileOps(), and pass it straight through to ReadFileBytes and ReplaceFileAtomically. Because it is last and has a default, every existing call still compiles.

TStringList::LoadFromFile and SaveToFile wrap these functions, so they gain the same parameter and forward it. The header comment should say which seam is used. A test should check that a read through a fake seam sees the fake's bytes, and that a write lands in the fake rather than on disk. It should also check that a missing file through the seam still gives nullopt.